When the pointer moves over the spike plot, it shows nothing about the waveform under it. Users want the selected spike's waveform highlighted, and a hover readout of the time (ms) and value (with units) of its nearest sample. That lets them read exact values off a chosen spike without guessing from the axes.

The waveform file today only reads waveforms and builds the sets the plotters draw. Nothing maps a time back to a sample. For the hover readout I need a helper that takes a Waveform and a time x and gives the nearest sample's own time and value. It should return nothing when the waveform is empty, when step is not positive (the negated comparison also rejects a NaN step), when x is not finite, or when the nearest index falls outside the window. I round with floor of (x − firstX + step/2)/step, so an exact halfway point goes to the later sample, as the header comment promises. I check the bounds while the index is still a double and only then cast to size_t, so a negative or huge position never wraps around.

The spike plot then keeps a copy of the selected waveform, taken from the document's spike selection in Refresh. It draws that waveform with a thicker black pen and appends the formatted readout to the MouseTrackHintMsg items. Tests should pin down the halfway rule, the first and last samples, a point just outside each end, and the empty, zero-step and non-finite cases.